The crash-test child used by the data-file tests cannot leave behind two situations we need to cover. First, its transaction mode only ever holds a write open and waits to be killed. A test that wants another process's write to be in progress, and then to finish while the program waits on the lock, has no way to get that. Second, nothing leaves a data file the way a foreign SQLite tool would: switched to write-ahead mode, with committed changes sitting only in the -wal. We need both so the tests can check that a busy file is named "in use" and not taken for damage, and that a leftover -wal is handled correctly.

Today the helper's `transacao` mode takes the data file and a list of statements. It opens the file through the program's own data layer and sets `cache_size = 1` so pages spill before commit. It runs the statements inside a `TransacaoBanco`, prints "pronto", and pauses forever. The test can only kill it. The data layer is now learning to wait for another program's lock (`EsperaArquivoOcupadoMs`) and to report `ErroArquivoEmUso` on a busy result rather than damage. To test that, I need a writer that holds the lock for a bounded time and then lets go.

I'll add a second argument to `transacao`, a delay in milliseconds, placed before the statements, so the statements now start at index 2. If the delay is above zero, the child sleeps that long after "pronto", confirms the transaction, prints "confirmada" and returns 0. A delay of zero or one that doesn't parse keeps the old kill-and-wait behaviour, because `toInt` gives 0. Existing callers of this mode have to pass the new argument. They probably need "0" inserted, and that is something I still need to check in the tests.

The second need is a file left in WAL mode by something outside the program. I could drive it through `Banco`, but that would bring the program's own habits with it: its journal mode, its checks, maybe its cleanup. The point is a tool that knows nothing of them. So a new `wal` mode calls sqlite3 directly. It opens the file with `sqlite3_open_v2`, read-write and never create, and registers the pt-BR collation via `RegistraColacaoPtBr`, because the schema's indexes likely depend on it. It then runs one `sqlite3_exec` batch containing `journal_mode=WAL`, `wal_autocheckpoint=0`, BEGIN, the statements and COMMIT. With autocheckpoint off, the committed pages stay in the -wal and are not written back into the main file while the child lives. The child prints "pronto" and waits to be killed, with the connection still open, so the -shm and -wal remain.

For failures, an open or collation failure returns 3, and an exec failure prints "erro: " plus the message and returns 3, so a test that expects "pronto" sees the reason. Dispatch in `main` has to come before `DefinePastaPrograma`, as it does for `transacao`, because these modes take a file and not a program folder. The header comment needs the new usage for both modes.

Tests should pin three things. With a positive delay, the program's open waits, then succeeds after "confirmada" and sees the committed rows. With a delay longer than the busy timeout, the result is reported as "in use", never as damage. After the `wal` child is killed, the program sees the committed data and deals with the -wal and -shm files, without refusing the file as interrupted.